The parameterised page-screen checks cover things like sideways overflow, but nothing checks that every reachable control has a name a screen reader can announce. An icon-only button or an unlabeled input can slip through unnoticed. Each visible screen, at every tested size, should fail if any control lacks an accessible name.

The PageScreens test runs through each screen at each PageDriver::Size. Through page.number it checks geometry: a 30-pixel lower bound on some measured size, and that document scrollWidth stays within innerWidth. Nothing asks whether buttons, inputs, selects and textareas can be named by assistive technology. I want one more expectation that collects, inside the page, every such control in the non-hidden .screen plus the buttons in .topbar. It should compute a rough accessible name from aria-label, from aria-labelledby (split on spaces and joined from the referenced elements' text), from a label[for] matching the id, from a wrapping label, and, for buttons only, from their own text. Each control with a trimmed empty name gets reported by id, or by the first 60 characters of its outerHTML when it has no id.

I return a list rather than a count so that a failure says which control is the problem, and I compare it to an empty json::array(). This only approximates the real accessible-name computation. It ignores title, placeholder and alt text inside buttons, so a control named only that way will be flagged. That is probably acceptable, and maybe wanted. Any markup that fails the check still needs fixing.